The statistics path in the protocol results handler is harder to follow than it needs to be. Each interface's decode entry goes through a generic helper that decodes into one member of the result bundle and also reports that member's size. The record filter keeps a separate checker object just to ask whether its port serves a router. The config-state updater uses the same checker. Please simplify both so the code reads directly, with no change in behaviour. The logged record counts, which records are dropped, and the "does not serve it" warnings must stay exactly as they are today.

Today each entry in s_statsInterfaces has a decode pointer that returns a size_t. Each lambda forwards to DecodeInto, a template that takes a pointer to a member of ProtocolResultVecStruct and a decoder function. DecodeInto runs the decoder into that vector and returns the vector's size. CollectProtocolResult uses that return value as the count for the "Received … of size" log line, and again for the finished line when finishedWithCount is set. RecordFilter is built from a core::CPort but stores a CServingPortCheck. Its keep check calls m_check.Serves(*config), and its warning reads the port's name back through m_check.Port().

The member-pointer template is there only so that one function can both decode and count. That is a lot of machinery for five one-line calls. I want each lambda to call its stack's DecodeStatsNotification straight into the right vector, for example r.NgcResultVec, and to return nothing. The count can then come from the bundle after decoding. The bundle is a fresh ProtocolResultVecStruct built just before iface.decode, and one notification fills only its own vector. So summing the sizes of NgcResultVec, NgsResultVec, StpResultVec, PimResultVec and BfdResultVec gives the same number the old return value gave. I'd put that sum in a small helper with a comment saying so. The other option is to look up the vector per interface, but that brings back the member pointer I am trying to get rid of.

For the filter, the checker object only wraps a port and answers one question. A free function that takes the port and the router config says the same thing with less code. So RecordFilter will hold a const core::CPort& and call that function. The warning then uses m_port.GetName() directly. The logic is unchanged: a record with no config, either on the object or on its parent, is still kept; a served one is kept; anything else is logged and counted in m_dropped. Holding a reference means the filter must not outlive the port. The filter is probably built inside Dispatch from the port passed in as userContext, so that should hold, but I'll confirm it.

UpdateConfigurations in the config-state code builds the same checker once before its loop. It should switch to the free function too, passing port and *config. Then the checker type has no users and can go, along with its declaration. I still need to check that the free function is declared where both files include it. Its result must match what Serves returned, because the router-state and statistics warnings depend on it.

One edge case: if a decoder ever appended to more than one vector, or the bundle arrived non-empty, the sum would differ from the old per-vector size. Neither happens on this path, and the helper's comment records that assumption. Decode failures that leave a vector empty still log a count of 0, as they do now. The log levels, texts and the finishedWithCount flag stay the same per interface.

A test should feed each of the five notification types and check that the logged count equals the number of decoded records. It should also check that the finished line carries that count only for the interfaces that ask for it. For the filter, it should check three things: records of a router the port serves are kept; records of a router it does not serve are dropped with the warning naming both router and port; and records with no router config are kept. The router-state update should still warn and skip unserved routers.